Double-clicking a file in a browsed user's list should queue its download on that connection. Today the search module does this by fetching the connection's list, checking the row and building the request. The browse list should turn its own rows into downloads.

Today SearchModule::DownloadBrowsed takes a server index and a row. It looks up the BrowseModel through Browse::view, bounds-checks the row against rowCount, reads the row's remotePath and size plus the model's nickname, and calls Download. The model already holds m_serverIndex, m_nickname and the rows, so the code that builds the request sits a level too far out. Every caller must also pass a server index that the model already knows. I'll give BrowseModel a std::function downloader and a DownloadRow(row) that builds the DownloadRequest from its own fields. Browse keeps a downloader too and hands it to each model it creates in OpenView. SearchModule installs a lambda that calls Download, then drops DownloadBrowsed.

A callback keeps the model from depending on SearchModule. Since OpenView copies the downloader only when it creates a model, setDownloader must run before any view opens. Setting it in the SearchModule constructor does that. A model without a downloader, or a row below zero or at or past rowCount, does nothing. The headers forward-declare DownloadRequest and the source includes its header. Whatever called DownloadBrowsed, probably the view's double-click handler, needs a look so it calls DownloadRow instead. A test should check that DownloadRow passes the model's server index, nickname, remote path and size, and ignores out-of-range rows.